Relaying a message through the local SMTP server copies and parses far more than it needs to. The whole message text is handed to the mail parser, body included, although only header addresses matter for choosing the account and the recipients. Stripping the Bcc fields then builds a second full-size copy of the message. With messages near the size limit, this costs time and memory for nothing. The relayed text should stay exactly as it is today: Bcc fields gone, everything else byte for byte. Only the body should no longer be parsed or duplicated.

Today RelayMessage takes the text by const reference and calls message.LoadFromRaw(text) on all of it. Relay later passes RemoveBccHeader(text) to SendText. RemoveBccHeader reserves an output string of the full text size, copies each header line it keeps, and on reaching the first empty line appends the rest of the text. So one relay makes a parsed TMailMessage that includes the body, plus a second complete string. The session's own buffer is a third copy, still alive while all this runs. For a large attachment that is several passes over megabytes whose content nobody looks at.

The addresses the rule uses (From, To, Cc, Bcc, which feed FindRelayAccount and AddEnvelopeOnlyRecipients) all come from the header block. So I can parse only that block, probably without any change in which account is picked. I still need to check that nothing downstream reads body parts from the TMailMessage; the text that goes to SendText is the raw string anyway. I give the parser the header block followed by "\r\n", so it sees a properly ended header section with an empty body.

To find where the header block ends, I factor out the scan RemoveBccHeader already does into HeaderBlockEnd. It returns the offset of the first empty line, either a lone LF or CR LF, or the text size when no empty line exists. Both the parsing step and the Bcc stripping use it, so the two agree on where the headers stop. The old test treated a line as empty when everything before its first CR or LF was empty. A line beginning with a bare CR followed by other characters would have ended the block there; it no longer does. I think that is the more correct reading, but it is a small behavioural difference.

For RemoveBccHeader I take the string by value and rebuild only the header prefix into a small string. Then a single text.replace(0, end, kept) puts it back. I prefer that to erasing each Bcc field in place, which would shift the body once per field. I also prefer it to splitting header and body through SendText, which would mean changing the sender's interface. After the scan, a line starting at pos inside the block can never be empty, because HeaderBlockEnd would already have stopped at it. So calling front() on it is fine.

Ownership has to flow all the way down for this to avoid copies. RelayMessage and Relay take std::string by value, and RelayMessage moves into Relay. The session's ReceiveData passes std::move(text). I need to confirm text is not read again there after the call; ResetTransaction follows, which probably does not touch it. The header comment for RemoveBccHeader gets updated, the declarations of RelayMessage and Relay take the new signatures, and HeaderBlockEnd gets a declaration with its contract.

Tests should pin down the following:
- Bcc fields, with their folded continuation lines, disappear.
- The body comes out byte for byte, including LF-only line endings.
- A message with no empty line is treated as all header.
- The account choice still works when the parse sees headers only.

Since the point is large messages, I also want a size-limit check near the edge. A message of exactly maxMessageBytes is relayed with 250. One more byte gets the 552 reply and nothing is relayed.